The animation tests are scattered. A free-standing helper builds the frame sprites, and the frame-name counting checks sit in a bare test outside the Animations fixture. I'd like each test file to keep its cases under its one fixture, with the frame sprites built where they are written. The same tidy-up is going on in the image cache tests. Nothing the tests check should change.

Right now `FrameFile(width)` casts an int to `uint16_t` and wraps `test::SpriteFile`. It exists only so `SetUp` can write Fire09 to Fire12 with stored widths 1 to 4. `CountUpWithCarry` is a plain `TEST` that checks `NextFrameName` on "A199", "99" and "". I plan to drop the helper and let the `SetUp` loop count a `uint16_t` from 1 to 4. It indexes `names[w - 1]` and passes the sprite data straight in, which removes the cast of the width from int. A short comment will say that the stored widths tell the frames apart. While inlining, I'll change the one value that was 0x1234 to 7. Frames are identified only by width, so this probably doesn't matter, but I should confirm that no assertion depends on that field.

I'll fold the `NextFrameName` checks into the start of `FramesAreCountedFromTheFirstName`. Counting names is the first step of that test anyway. Keeping a separate `TEST_F` would be the other option, but it would just add one more case without gaining anything. The checks now run after `SetUp`, which sets `ImageExtension` and writes the frame files. Name counting shouldn't care about either. The expectations stay exactly as they are: "A200", "00" and "" for empty input. The widths {1, 2, 3} for a three-frame animation from Fire09 must still match, since the width-to-name mapping is unchanged. The image cache file gets the same merge, with its build-mode-by-name checks moving into the cache test.